Include paths in the sources are inconsistent. Many headers are pulled in by bare file names, such as "KxDbError.h", "ImportTestUi.h" and "TransferTestDb.h", and only resolve through extra include directories. Several headers are also being renamed with a Kx prefix. The includes should name every header by its path from the project root, so the build stops depending on search-path order and each include says where its file lives.

This streamed-import test reaches its headers two ways. "transfer/DelimitedImporter.h" is given with a directory, while "ImportTestUi.h", "KxDbError.h" and "TransferTestDb.h" rely on the test and engine directories being on the include path. The importer header is moving to transfer/KxDelimitedImporter.h, and the engine and test-support headers are being addressed as engine/... and tests/logic/... from the root. The other importer tests, the CLI, print and fuzz code need the same treatment so the extra search directories can eventually go away. Each include should name the file's real location rather than use a relative "../" path.

One thing is not a path change. StreamedImportStopsAtTheRecordLimit reads t.dir.file("log.txt"). The shared TransferTestDb fixture probably exposes the temporary directory through an accessor now, so this must become t.dir().file(...). I should check that fixture before editing. The test's expectations stay the same: the row count is kMaxRecords + 1 and limitReached is true. The check that matters is that everything compiles once the old search paths are removed.